Taps that land while the side menu is still sliding in or out go to the wrong place. The tap hits whatever will sit under the finger once the slide ends, such as a menu row or a control on the page, and that can be up to a side width away from where the finger actually is. A quick tap on the dimmed area during the opening slide also fails to close the menu. Requests to show or hide that arrive mid-slide must still leave the menu fully open or fully closed and intact.

Today the show transition fades the mask in with user interaction switched off and turns it on only in the completion block, once the slide is done. Nothing else guards the container during the slide. Hit testing follows model values, and the animation block sets the side view, the presenting view and the mask to their end states at once. So a touch during the slide is resolved against the final layout. Opening, the finger lands on the page's tag where the mask will be, or on a menu row where the page used to be. Closing, it hits the page already back in place. The user sees one thing and activates another.

I considered making hit testing use presentation values in general, but that is a platform-wide change for one animator's problem. Turning off interaction on the container would let touches fall through to whatever lies beneath it, which is no better. Instead, for the length of each slide I raise a plain full-size view over the container as its topmost subview and let it take every touch. During a hide it swallows them. During a show it first asks the mask: it walks from the mask up to the container's direct subview, then maps the point down through the presentation of each view on that chain, the mask's own included, at its local time using the inverse of its superlayer transform. It then hit-tests the mask with that point. A tap on the mask as it appears at that moment therefore reaches the mask and closes the menu. Everything else ends at the shield. If the mask does not sit under the container, the shield simply keeps the touch. Because of this the mask can be interactive from the start of the show, and the completion no longer needs to enable it.

The completion blocks hold the shield only weakly and lower it first thing, before anything else runs. If the shield is already gone, lowering does nothing. Lowering first also keeps the presenting view, which the show completion re-adds, from ending up under a stale shield.

The other half is requests that overlap a slide. The transition context can now finish a running transition immediately. Its base behaviour stops animations on the container and on the from and to views. The mask also animates, so I override that hook to find the mask on the presenting view and stop it as well. Without this the mask's fade would outlive the transition. Finishing early can also mean a show's completion runs after a dismissal has already taken the container out of the window. In that case it must return after completing rather than re-add the presenting view into a detached container. For the same reason a cancelled hide brings the side view to front only if it is still a subview of the container.

Edge cases I am watching: a show followed very quickly by a hide, a hide followed by a show, both early and late in the slide, and a pan on the mask held mid-gesture while another request arrives. The shield's mask lookup has to cope with ancestors that carry transforms, which is why I project through each level rather than through a single offset.

The tests should drive a page with a tag and a menu with a row, each counting taps and recording appearance callbacks. For each ordered pair of steps at various delays, they should check that the menu ends fully open or closed and that views sit where they belong. They should also check that mid-slide taps reach neither the row nor the tag, except that a tap on the visible mask during a show closes the menu.